Older settings files lack the keys the window saves its own state under, and writing a value for a key the file does not yet contain does not add it, so that state is never kept. Such a missing key should be appended to the file with its value.

Today WriteValue only replaces the value of a key the file already names. Per its header, when nothing is written the file on disk is left unchanged. The window's own keys are newer than many settings files, so their values never reach disk. I keep WriteValue strict and add a separate WriteOrAddValue. Other callers probably rely on a misspelled key not quietly growing the file, and the header reserves adding for the window's keys. When ReadValue finds the key, or the key is empty, I just delegate to WriteValue, so its existing rules still apply.

The file alternates key lines and value lines, so the new entry goes at the end as "[key]" followed by the value. A file cut off after a key line has an odd line count. In that case I first append an empty value line so the new key lands where a key line belongs. A value containing CR or LF would break that pairing, so it throws invalid_argument. With no file name, or no file on disk, only memory changes. Otherwise I rewrite the whole file atomically with CRLF endings. Tests should cover appending to an even file and to an odd file, rejecting multi-line values, an existing key still going through WriteValue, and the behaviour when the file is absent.